Restores started from the main window never reach the application's restore queue, so they go nowhere. A restore begun in any window, whether a queued request or a plain block of work, should run on the single app-wide restore queue.

The window registry owns the main window controller and already handles some of its signals, such as accountChosen and the export request. However, it has no way to pass a restore up to the app controller, which owns m_recoveryQueue. The main window controller emits recoveryRequested with a shared TDWRecoveryUserOperation, and recoveryBlockRequested with a std::function. Nothing connects those signals to the queue. I could hand each controller a pointer to the queue. Relaying through registry signals fits the existing pattern better and keeps windows unaware of the app controller.

So the registry header gains two signals. It also needs a forward declaration of TDWRecoveryUserOperation and an include of <functional>. In showMainWindow, the controller's signals are connected straight to these registry signals. The app controller then connects recoveryRequested to addRecoveryOperation and sends the block to addOperationWithBlock. One edge case: the main window is recreated after being closed, and the new controller must be wired again, which showMainWindow's connects handle. A test should check that a request emitted by the main window arrives on the queue and runs, for example a mailbox request built by TDWMailboxRestore.